The modem status panel in the transmit window needs pinning down, because the receive window now gets the same panel. Once the operator opens it from the Status menu, its lamps must track that window's serial port: control-line changes, received bytes and outgoing writes. If the panel was open when the window closed, it should be open again at the next showing, with activity lamps back at rest and line lamps matching the port's current state.

The transmit window already has a Modempanel, and an earlier test checks only when it is hidden. Nothing checks that its lamps react to the port the window is bound to, or what they show after the window is closed and shown again. The receive window is getting its own ModemPanel, so the lamp wiring will probably be shared between the windows. That makes it easy to leave one window's lamps attached to stale state without anyone noticing, so I want this behaviour fixed by a test before touching shared code.

The test opens the panel with Status1 and checks CTS twice: once at rest, and again after setInputLines changes the inputs. It checks that receiving a byte lights RxD. For TxD, it holds writes and starts a transmission, so TxD is lit while the write is pending. It then releases the write and waits for all three writes, after which TxD goes dark. Next it closes the window, changes the input lines while the window is closed, and shows it again. The panel must still be visible. RxD must be dark, since activity does not carry over between showings. CTS must match the new line state, so the lamps are read from the port when the window is shown, not left over from before. Timing-dependent checks use QTRY_COMPARE because the writes complete asynchronously.